Values the operator types into the request edits are read far too loosely. A number field takes whatever leading digits it finds, hex fields turn stray characters into zero bytes, and a bad date or address slips through as some other value instead of being refused. Display strings have a related problem: a value holding binary data, such as an engine ID that starts with 0x80, shows as garbage or is cut off at the first zero byte. Typed text should be checked strictly, with a bad-value error when it does not fit its syntax. Display strings that are not text should show in a "0x…" hex form that reads back to the same octets.

Today `ParseValueText` is the only way from text to octets. It is lenient by design: the hex reader behind it treats non-hex characters as 0 and does no length check, and a display string (syntax 76) is copied byte for byte. In the other direction, `FormatValueOctets` for syntax 76 stops at the first zero byte found by `memchr` and hands back the raw bytes as a string. So binary display strings come out unreadable or truncated. Apart from a day count without a valid date, nothing that goes through this codec tells the operator that their input was wrong; a mistyped value simply becomes different octets.

I don't want to make `ParseValueText` strict. Its leniency is documented, and other callers probably rely on it for text that does not come from a person. Instead I add `ParseEnteredText`, a separate reader for typed text. It starts with the same `IsKnownValueSyntax` check. A null syntax or the null text gives empty octets, as before. Anything else must fit its syntax exactly or `KvRaise(kBadValue)`, which the comments give as -518. Integers are range-checked per width: signed 32-bit for syntax 2, unsigned 32-bit for 65/66/71, signed and unsigned bytes for 194/195, and big-endian 16-bit for 197/198. Truth syntaxes accept only "true" and "false". Hex uses the strict `ReadHexText`, and syntax 73 must come out at exactly six octets. An OID may have a leading dot and must have at least one arc. Counter64 is written as its low word and then its high word, both little-endian. Date-time text is checked by `IsDateTimeText` before the lenient parser sees it. Day counts (75) go straight to `ParseValueText`, which already raises for a text without a valid date.

`IsDateTimeText` walks fields split by the separators "--,::.," and then, after the sign, ':'. The eighth field must start with '+' or '-'. It accepts exactly 7 or 9 fields. Each field is then range-checked: month 1–12, day 1–31, hour 0–23, minute 0–59, second up to 60, decisecond 0–9, offset hour up to 13 and offset minute up to 59. An empty digit run should fail in `ReadWholeNumber`. The day is not checked against the month, so "2023-2-31,0:0:0.0" still passes this check. I leave that to the date parser.

For display strings, both directions switch to `FormatDisplayOctets` and `ParseDisplayText`. Bytes that are printable ASCII, tabs, line ends or well-formed UTF-8 (no C1 controls) show as text, and trailing zero padding is dropped. Anything else shows as "0x" followed by upper-case hex. A text that itself looks like that hex form is also shown as hex, so reading a displayed value back gives the same octets, minus the padding. `ParseValueText` uses the same display reader, so stored and typed display text agree.

Elsewhere, the edits code has to move off its `NumberOf` leading-decimal helper and its lenient `ParsePart`. It should probably parse through the strict reader and mark the failing control with the refusal. The marker and field-message plumbing for that go into the edits class.

Tests should cover: each integer syntax at its bounds and one past them; hex with an odd digit count or a non-hex character; syntax 73 with five and seven octets; an OID with and without a leading dot, and an empty one; counter64 word order. Date-time cases: 7 and 9 fields, a second of 60, offsets of +13:59 and -14:00, and a missing sign. Display-string cases: round trips of an engine ID starting with 0x80, of a text with trailing zero bytes, and of a text spelled "0x41".